Negative whole numbers such as corrections (-7, -32768) are common in the list, but the display of numbers sends them down the slower general formatting path. Only non-negative whole numbers get the quick path. Negative whole numbers should be shown quickly too. The output must stay exactly what "%.15g" prints, including "-0" for negative zero and the exponent form at 1e15 and beyond.

Today Zahl_Anzeige only takes the short route when the value lies strictly between -1e15 and 1e15, equals std::trunc of itself, and has no sign bit. The sign-bit test is there to keep -0 away from the integer writer, which would print "0" where "%.15g" prints "-0". But the same test also sends every negative whole number to snprintf. I'll replace it with a round trip: cast to long long, compare back as double, and reject only the case where the integer is zero but the sign bit is set. This also makes the std::trunc call unnecessary. Below 1e15 in magnitude, "%.15g" writes whole numbers with all their digits, so the two routes agree. At ±1e15 and beyond, snprintf keeps its exponent form.

While I'm here, the string-returning Ganz writes its digits directly instead of going through the in-place overload. That overload now takes int, which probably matches what its callers pass, but I still need to check them. The test should compare Zahl_Anzeige against snprintf "%.15g" for zero, ±1, negatives, ±999999999999999, ±1e15 and 4e18. It should also check that -0.0 gives "-0".